A speaker can answer "+ok" to a profile write and still store a value with a byte changed. Today the tool counts that as a success and logs it green, so bad units get past the line. A user wants a way to have every write read back and compared with what was sent. When the values differ, the log should say which field differs and what the speaker holds, the write should be logged as failed, and the unit should not be counted. The choice should be remembered between runs. Batch scanning should honour it without taking focus from the scanner field.

At present a profile write ends when the speaker answers "+ok". The window logs the profile's written line in green and, in batch mode, counts the row. Nothing reads the stored values back. A speaker that corrupts a byte while storing gets counted as a success. The simulator can now model that fault through setAlteredStores(count, offset). The profile code can now compare a read-back reply with the values sent and produce a red "回读校验失败" line that names the field and the held value. What the window still lacks is a user-facing switch, and this GUI test file needs to pin it down.

The control is a QCheckBox with object name "verifyafterwrite". Its state feeds the session's verifyAfterWrite(). I want it off by default, so existing users see no change in wire traffic. The session tests already show that with verification off, an altered value goes unnoticed and the write still logs green. The state persists in an INI file in the working directory, "brackwell.ini". I prefer that to platform QSettings storage because the tests already run in their own working directory and can check that the file exists. They can also rebuild the window and see the state restored without touching the user's registry or home config.

Focus is the subtle part. The batch workflow depends on the scanner's field, "aliyundevicename" on the first tab, keeping keyboard focus. A mouse click on a check box normally takes focus, so the box needs a focus policy that refuses it. The test has to click with a real mouse event, at x = 8 and half the box's height so it hits the indicator. Afterwards the edit must still have focus. Calling setChecked would prove nothing about focus.

For persistence I test a full cycle. A fresh window starts unchecked and the session agrees. Clicking writes the INI file. Then I destroy and rebuild the window twice: the first rebuild must come back checked, and the click there turns it off; the second rebuild must come back unchecked. This covers true→false as well as false→true, so a bug that only ever saves "true" gets caught.

For batch mode I test three rows, each run with the box ticked and a CSV loaded. The first is Aliyun with a good speaker. The wire shows the write and then the read command "AT+ALISOCK\r\n", the last line is the green success, and the counter goes to one. The second is Aliyun with one altered store at offset -1. It must end with the red mismatch line naming DeviceSecret as "sec3" and then the red write-failed line, with the counter still at zero. The third is the custom MQTT profile with the byte at offset -6 altered. It shows that the read-back compares the whole field list: SubTopic is reported as "sub/0" and "AT+DEFMQTT\r\n" follows the write. I compare only the tail of the log, because earlier lines come from loading the file. Last, I wait for readyForScan so a failed verify does not leave the batch stuck. Verification must hand the field back for the next scan just as a normal write does.

Beyond this file, the window needs the check box, the settings read and write, and the wiring to the session. The session must send the read command after "+ok" and call the profile's check before it reports success. The batch counter must only advance on the session's final verdict, not on the first "+ok". I'll need to check that the counter hook sits in the right place.